When a MacPaint file ends before its picture does, the viewer today keeps drawing to row 720 from the zero bytes the reader returns. That paints white rows that are not in the file. A file too short for its headers gets the same treatment. The viewer should show only the rows the file actually holds, leave the rest of the screen untouched, and record that the data ended and after how many rows. This matters so that damaged or truncated files are not shown as complete pictures.

Right now the Mac decoder treats a short read as a normal supply of zero bytes. In the test, pixel (100, 199) comes out as 1, which is white from a zero row. The same happens at (0, 0) for a file that is only a MacBinary header. Nothing hangs, but fabricated rows end up on screen and the caller cannot tell the file was cut. The IFF, BIF, Colorix and PCX decoders are moving to one rule: stop at the end of the data, draw nothing past it, and note it in data_end with `ended` set and `rows` giving how many whole rows came before the end. Mac should follow that rule rather than handle truncation its own way.

For the test, I reset data_end before each show_mac call. Then I check that the untouched screen fill 0xEE survives at (100, 199) and at (0, 0). The truncated file at a tenth of its rows should note between 20 and 200 rows, because the first 20 are still correct. The header-only file should note `ended` as 1 with zero rows. The return value should stay 0, and the test should confirm no hang.